When a lesson is opened, every recording is copied into memory. Large lessons therefore cost memory for sound that may never be played. Recordings should be read from the lesson file only when they are sounded, and the file should stay open only while the lesson is. If the file can no longer be read mid-lesson, the user should be told. The lesson should stay usable, and sound should work again once the file is whole.

Today each WordsData holds its recordings in vpMp3Word as shared_ptr byte vectors filled at load time. The loader opens the lesson, reads every blob and closes the file. Tests check that no descriptor stays open afterwards and compare recordings by dereferencing the pointer. I want a recording to be a small value, Mp3Recording, that either holds its bytes (Mp3Recording::Held, for tests and merged records) or refers to a row in the open lesson file. It offers Read(), Size() and IsNull(), and copies compare equal only when they are the same recording, not merely the same bytes. The file then stays open while the lesson is loaded, and StopSound lets it go. The existing descriptor test becomes: one descriptor after a successful load, none after StopSound.

I could cache the bytes on first play instead of reading them each time. But then a file damaged while the lesson is open would silently keep playing stale sound, and memory would still grow. Reading on every play is simpler, and it lets a repaired file work again.

The view's PlayCurrentSound has to cope with a failed Read. It should show "Не могу обработать mp3-файл в памяти!" with the view as owner, not start playback or the timer, and not advance anything. Tab must still move to the next entry, because the texts are in memory. My new view test truncates the open lesson to its first 100 bytes and presses F2, expecting the message and no play. Tab shows mot2 and its own message follows, two in total. After restoring the bytes, F2 plays and the timer runs. The harness needs to expose LessonPath for this.